The frame analyser in the denoiser manages its buffers by hand. It keeps raw float pointers taken from aligned allocation, and its constructor carefully takes every block before keeping any. It also needs a hand-written destructor, and it holds a raw FFTW plan pointer through a forward-declared struct. This is fragile and ties the header to FFTW. The same pattern repeats in the core, the network and the ring buffer. The wanted outcome is ownership that frees itself, with no FFTW types in the analyser's interface and unchanged analysis results.

Today frame_analyser holds five raw float pointers (window_, history_, time_, spectrum_, pitch_spectrum_) and a non-owning fftwf_plan_s* from the shared plan cache. To be exception-safe, the constructor builds local aligned_f32 owners, fetches the plan, then release()s each one into the members and zero-fills all but window_ with std::fill. The destructor calls free_aligned on each. This works, but the correctness rests on ordering discipline, and the header has to forward-declare an FFTW struct. transform() then casts it back and calls fftwf_execute_dft_r2c directly.

I'll make the members aligned_f32 and replace the plan pointer with a half_spectrum_fft member, so the compiler handles cleanup. If a later member's construction throws, the members already built are destroyed automatically. That removes both the release dance and the destructor. The zeroed buffers can come straight from a zeroing allocator in the initialiser list, and window_ only needs fill_denoise_window. Members initialise in declaration order, so fft_ now sits between window_ and history_; I place it there deliberately and keep the initialiser list in the same order. The accessors return .get(). In analyse() I take a local raw pointer to history_ so the pointer arithmetic stays readable. transform() keeps its 1/960 scaling, so the spectrum still comes back divided by the window size. I keep copying and assignment deleted.

The same conversion applies to denoiser_core (inverse plan), denoiser_network, ring_buffer and the side-spectrum processor's custom deleter, so the whole denoise path drops its destructors together. prepare_plans should still warm the shared plan through the new wrapper. A test should check that the spectra, band energies and features for a fixed input match the previous output bit-for-bit or within float tolerance. It should also check that repeated construction and destruction do not leak.